Several source files, including this one, break the project's line-length limit, which now looks narrower than before. Long statements need rewrapping so the code fits the limit and formatting checks pass, with no change to behaviour or to the SQL that is run.

In `ensureTable`, when `HasTable` reports no `ADMMP` table, the code passes one long `QStringLiteral` holding the whole CREATE TABLE IF NOT EXISTS statement to `ExecuteScript`. That literal sits on its own line, and the line is too long for what is probably a tighter column limit. The same kind of rewrapping is happening in the test files around it, so I am treating this as a formatting pass and not a fix.

I could leave the call as it is and only rewrap, but the literal alone is over the limit. So I am splitting it into two adjacent string literals inside the one `QStringLiteral`. The compiler joins them, so the statement is unchanged. The break comes after "PRIMARY KEY, " and keeps the trailing space, which means the joined text reads exactly as before. Nothing else in the function changes. The check is simple: the existing tests that create and use `ADMMP` should pass unchanged, with the columns `MP001`, `MP002` and `MP003` created as before.